When an analysed voiced tone is resynthesised with the pulse-train synthesis from a selection that begins on a voiced frame, the output can start late. If feature 134 holds the analysis's level value (about -3) instead of a phase-offset estimate, the first pulse is placed about three periods after the start, so the first period is silent and the second nearly so. A caller running a normal resynthesis should hear the tone from its first period, whichever writer filled that word. We need an end-to-end test that checks this through the real processor run.

The existing placement test, TheFirstPulseLiesWithinHalfAPeriodWhicheverWriterFilledTheWord, builds a 0.6 s, 220 Hz tone at 44.1 kHz with eight harmonics, the k-th at 1/k. It analyses the tone with channel106 set to 4 and then checks where a fresh train puts its first pulse at frames 20, 25 .. 60. That checks pulse placement in isolation. It does not show what a caller hears when running CVoiceEffectProcessor::ResynthesizeTrack over a selection. The symptom that matters is that the first period comes out silent when feature 134 still holds the analysis's level / 10. Read as a position, that word puts the first pulse three periods late.

I need the same analysed tone in a second test. Copying the setup would duplicate about fifteen lines, so I'm moving it into a small fixture struct, AnalysedTone. It owns the samples, settings, analysis and collection, and the constructor runs AnalyzeSound. A constructor can't use ASSERT, so the kDone check turns into EXPECT_EQ there, and each test still asserts that the track is non-null. The order of member initialisation matters. settings has to be declared before analysis because analysis takes settings.get(). channel106 is set in the constructor body, before AnalyzeSound runs. The old test keeps its body by binding a reference named analysis to tone.analysis.

The new test takes the track's own frames and lowers every peak magnitude by 50 dB. That brings the first harmonic from about +31 dB to about -19 dB so the int16 output doesn't clip. Then it builds spectra with effect_template_writer::WithSpectra. For two starting times, 0.1 and 0.3 s, I find the start frame. I assert its pitch is within 1 Hz of 220 and that feature 134 is below -1. That last check confirms the case under test really is the analysis writer's value, not a position in [0, 1). Then I run the processor with SPP synthesis on over a 0.1 s selection and collect each hop through hopSink. The overlap-add emits each hop one hop late, because the first hop is the half window before the first frame. So the run's first period starts at hopSize in the collected samples.

The measurement uses RMS per period. I take a steady level over periods 4 to 14 after that point and require it to exceed 1000, so the output can't trivially pass by being silent. Then I require each of the first two periods to reach at least half of that steady level. Two periods, not one, because the late placement left the second period nearly silent too. Half the level leaves room for the window's onset without letting a missing pulse through. Checking every pulse's exact position would duplicate the placement test. Energy is what a listener actually notices.

There are edge cases to guard. The sample count must exceed hopSize plus 14 periods, otherwise the RMS slices run off the end, so I assert that first. The period comes from the start frame's measured pitch rather than the nominal 220 Hz, so small pitch errors don't slide the windows.

The fix in the synthesis path itself lives in other files. It has to treat a word outside [0, 1) as unusable, or otherwise keep the first pulse within a period of the start. How the train reads feature 134 still needs a look there. This test pins down the outcome: sound from the first period, at both start times.